The platform contract tests cover preferences, metadata, running applications and the log, but not the Mac's Apple-event permission probe or its AppleScript engine. On the Mac, both should run against the real back-ends so that a regression in either shows up there.

Today the macOS contract-backend file supplies running-application and unified-log back-ends to the shared contract suite. It has nothing for the automation-permission service or the script channel. The shared header is gaining a PermissionBackend, which carries a notRunning status, and a ScriptBackend. The contract suite instantiates both, so every platform's backend file has to define permissionBackends and scriptBackends or the build fails to link. For the Mac I return AppleEventPermission with -600, which is procNotFound. That is the answer the probe gives without prompting when the target application is not running, and the test asks about an absent bundle identifier.

For scripts I return an OsascriptChannel pointed at /usr/bin/osascript, because a real engine exists there. Linux returns an empty list, which is why the suite allows an uninstantiated test. The Linux file also gets a NoAutomationPermission back-end that answers 0. The contract then pins the same permission answer on the main thread and on a worker thread. It also checks that a returned path becomes a file URL, and that a script error carries its message.